The table-mode test still writes its "table.key" marker beside the program and removes it afterwards. Table mode is meant to be switched on by a marker in the user's config folder, which the test never exercises, and writing beside the program pollutes the install directory. The test should place the marker in the config folder. It should also run its plate simulator on the test plate port rather than the default one.

Right now TableModeTest keeps a keyFile_ path under applicationDirPath(), creates the empty file in initTestCase and deletes it in cleanupTestCase. ForcePlateStaticTest now looks for the marker in appFolders().config first and only falls back to the program's directory. So the test only passes through the fallback and never checks the intended location. I'll create the marker at appFolders().config + "/table.key" and drop keyFile_ along with the removal in cleanup. Test runs probably get throwaway folders through test_folders.h, so nothing is left in a real user's config. I still need to confirm that helper really redirects the config folder before the widget is built, and that the folder exists by then. Otherwise the open fails and QVERIFY will catch it.

The simulator launch also moves off the default port. I'll pass "--port" with testPlatePort(), the same way the clinical flow test does, so the app under test and the simulator agree on the port. The test should keep pinning down what it already does: the table fills the area and shows raw values once data arrives. With the marker in the config folder it now proves the primary lookup works. The beside-the-program fallback stays untested here.